The bitmap pool in the work-bitmap code is described wrongly: its comment says the largest bitmaps are dropped first, but the oldest are. The black-clearing loop is also indented so its body looks outside the loop. Both should read correctly.

The pool keeps up to PoolSize (4) returned bitmaps, newest last. The TWorkBitmap constructor searches it from the back, erases the entry it takes through std::next(it).base(), and zeroes each scan line when the content is wbBlack. The comment over the pool says the largest bitmaps are dropped first. As I read the release path, it evicts the oldest entry, not the biggest. I still need to confirm that before rewording. I would rather fix the comment than change eviction to go by size, because choosing by size would be a behaviour change with its own tuning questions.

The memset sits at the same indentation as its for, so it reads as if it ran once after the loop. A single-statement body means it already runs per row. Reindenting it changes nothing at runtime. The existing behaviour stays as it is, so I would only pin down that a wbBlack bitmap taken from the pool comes out all zero, and probably that a fifth returned bitmap pushes out the oldest one.